When the host sets a parameter, or a preset is recalled, the plugin pushes the new value into the editor's controls right away, on whatever thread made the call. The host's audio or automation thread should never touch the editor. Controls should instead catch up at the editor's own regular update, still without echoing the change back to the host.

Today SetParamFromHost updates the parameter and then moves the matching editor control on the spot. The existing test checks this by reading controls[3] as 0.5 straight after the call. RecallPreset behaves the same way, and its test expects the whole control vector to be updated as soon as the recall returns. Both paths write GUI state from the caller's thread. For the host that is usually not the UI thread, so the editor can be touched while it is drawing. I'd rather have the host path record which values changed and let the editor pull them at its own tick, on its own thread, than add more locking around GUI calls. The parameter value itself still updates immediately, because the processing side and GetParam need it.

The tests should pin three things. After SetParamFromHost, the parameter reads 0.6295 while the control still holds the value it had right after attaching. After EditorTick, the control reads 0.5. The log holds only "apply 3", with no report back to the host. Preset recall needs the same tick before its control check. Code elsewhere that reaches into editor state from plugin methods, such as the graphics pointer and the notice display, probably needs a look too, so it goes through the editor object when it is open.